The test helpers give us no way to check the PNG files our code writes against an independent decoder. Today a test can only inspect raw bytes or use our own reader, so a bug shared by our writer and reader would go unnoticed. Tests should be able to decode an output PNG with libpng and compare its dimensions, colour type and pixel samples with what we expect.

The shared test header currently has small file utilities, such as reading little-endian fields with Le16 and writing bytes with WriteFile. It has nothing that decodes an image. To check our PNG output properly, I want a reference decoder that shares no code with ours, and libpng's simplified API fits. Calling png_image_begin_read_from_file and then png_image_finish_read with a requested format hands back top-down rows with no setjmp plumbing. Writing a full decoder by hand, or reusing our own reader, would defeat the point of an independent check. I return std::optional so a failed read is an ordinary test failure rather than a crash. I record width and height, and I capture whether the file itself holds colour before I overwrite image.format with the caller's choice of PNG_FORMAT_GRAY or RGB. Otherwise libpng's conversion would hide a writer that picks the wrong colour type.

For edge cases: if the begin-read fails, libpng has already cleaned up, and if finish-read fails I call png_image_free. I pass a row stride of 0, meaning tightly packed rows, and size the buffer with PNG_IMAGE_SIZE. The header needs png.h and optional, and the test build probably needs to link libpng, which still needs checking. Tests that use this should check dimensions and colour flag and compare the decoded samples exactly against the source pixels for both grey and colour output.